When any document in a club changes, open listeners are checked again for whether the caller may still read. A member who is still in the club can lose his listener on a single-document read because of that check. This happens, for example, when his own member document is rewritten with the same role. Members who stay in the club should keep listening without interruption. Members who are removed should still be cut off at once with permission denied.

The listen hub re-checks every live target on a connection when rules-relevant data changes. For non-group targets it calls documents.mayRead with only the caller, the path and whether it is a query. That is less than the check made when the target was first added, which can depend on the stored document's fields or on the query's constraints. So a rule that reads the target document, or one that holds only for a constrained query, can fail on re-evaluation even though nothing about the caller's access has changed. The target is then dropped with an error. I want the re-check to see the same inputs as the initial one. For a single-document target I read the current document through engine.get and pass its fields when it exists. For a query I pass the query itself. Collection-group targets keep their existing bypass.

The test in CloudClientTest should pin both directions. First, rewriting the player's own member document while keeping his role, then bumping the roster, must still deliver a snapshot containing "v" with no error. Second, deleting his member document must still end the listener with kPermissionDenied. A missing document has to be passed as no fields, not as an empty map.